When a message has only an HTML body, the plain-text version we build from it still shows most character references as written. Only &amp;, &lt;, &gt;, &quot;, &apos; and numeric references are decoded, so French or German mail comes out full of "&nbsp;", "&eacute;" or "&euro;". The plain text should contain the real characters for every named reference HTML defines. Unknown names and references to no character should stay as written. Decoding should remain one level deep, so "&amp;lt;" gives "&lt;". Readers of the plain alternative, and anything that indexes it, should never see raw entity text.

HtmlToPlainText strips scripts and styles, turns line breaks and paragraph ends into CR LF, removes the remaining tags, and hands the result to DecodeFewReferences before TrimControls. That decoder walks the text from one "&" to the next and calls DecodeReferenceAt. DecodeReferenceAt looks for ";" within the next twelve characters only. It compares the name against a table of just five entries (amp, lt, gt, quot, apos). Otherwise it accepts "#" or "#x" followed by one to eight plain digits, and it rejects zero, values above 0x10FFFF and surrogates. Every other name is copied through untouched, so "&nbsp;" and "&eacute;" survive into the plain part. The existing test even records this as expected behaviour.

Growing the five-entry table by hand is the obvious step the code invites, but the HTML list runs to hundreds of names. Keeping a copy private to this file would be hard to read and easy to leave half done. Other code that turns HTML into text probably needs the same mapping. So I am moving the work to a decoder in uHtmlEntities.h and deleting DecodeReferenceAt and DecodeFewReferences here. HtmlToPlainText then calls the shared decoder in their place. A comment at the call will say that every reference is meant to be decoded, so nobody narrows it again later.

The decoder has to keep the old rules that still hold. It decodes one level only, so "&amp;lt;" yields "&lt;" and not "<". Numeric references to no character ("&#0;", "&#xD800;", "&#99999999;") stay as written. A reference without its ";", as in "&amp &#233 x;", is left alone, and a lone "&" in "a & b" passes through. A name that is not in the table, such as "&nosuchname;", must come out unchanged. The old twelve-character window existed to avoid a quadratic scan on long text with no ";". I need to check that the shared decoder bounds its lookahead in a similar way. Its exact length limits may differ, so the test case that depended on the eight-digit limit goes. A shorter padded reference, "&#00000233;x", still has to decode.

Decoding &nbsp; yields U+00A0, which interacts with the trimming step. TrimControls runs after decoding. The case "<p>Prix&nbsp;: 12&nbsp;&euro;</p>&nbsp;" should keep its trailing no-break space after the CR LF CR LF, so that trimming does not eat a character the author typed on purpose. I will confirm that TrimControls leaves U+00A0 in place.

In the tests, I will replace the "stay as written" case with one where "a&nbsp;b&eacute;" decodes to the no-break space and é. The same case keeps "&amp;lt;", the invalid numeric forms and an unknown name as they are. I will add the French price line with &nbsp; and &euro; to cover paragraph breaks mixed with entities. The existing XML-entity and hex/decimal cases stay as they are.